The on-screen keyboard (CKeyBoard) still reaches past the window layer into Qt. It needs the Qt widget behind a window for two jobs: to stay on top of other windows once placed under its target field, and to deliver each typed character to that field as synthetic Qt key events. That ties the dialog to the Qt backend, and the per-key mapping is fiddly. The keyboard should do both jobs through the ordinary Windows-style API, with no Qt includes. It must still open under the target, sit above other windows, keep its size and not take focus, and a pressed key must edit the target field exactly as real typing does, backspace included.

Today OnInitDialog places the keyboard with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then fetches the QWidget and sets Qt::WindowStaysOnTopHint, relying on the fact that the window is not shown yet, so changing its flags does not hide it. TypeChar goes further. It looks up the target's QWidget and maps the char to a Qt key code, using Key_0.., Key_A.., Key_Backspace for 8, and Key_unknown otherwise. It adds ShiftModifier for capitals, sends a KeyPress, checks that the target still exists, then sends a KeyRelease. All of this exists only to reach the target's OnChar, so it is a roundabout WM_CHAR.

I'll do both jobs with Win32 calls. For placement, one ::SetWindowPos(m_hWnd, HWND_TOPMOST, rc.left, rc.bottom, 0, 0, SWP_NOSIZE | SWP_NOACTIVATE) moves the window and makes it topmost together. SWP_NOZORDER has to go, because the z-order is now the point of the call. m_ptPlaced stays as it is. For typing, ::SendMessage(m_hTarget, WM_CHAR, static_cast<unsigned char>(ch), 0) is guarded by ::IsWindow. The cast keeps a high-bit char from sign-extending into wParam. lParam of 0 means no repeat count or flags, and since the target's handlers only see WM_CHAR, that should be fine. I could post WM_KEYDOWN/WM_KEYUP as well, but the old code only cared about OnChar, and a lone WM_CHAR avoids the teardown race between press and release entirely. Backspace arrives as char 8, the same way a real keyboard delivers it. Capitals no longer need a modifier, because the character itself carries the case.

This relies on the window layer giving HWND_TOPMOST real meaning and routing WM_CHAR into OnChar. Other files are dropping their Qt hooks the same way, and new tests there cover topmost windows, so that support is probably arriving alongside. I'll still check that SendMessage dispatches WM_CHAR to the target's message map. With the Qt includes removed, nothing in this file should still refer to QWidget.

Tests should cover a few behaviours. After the dialog opens, the keyboard sits at the target's bottom-left corner, is topmost, has its size unchanged and has not taken activation. Clicking a digit, a lowercase letter and an uppercase letter appends exactly that character to the target edit. Backspace removes the last character. A target that has been destroyed is ignored without a crash. A target whose OnChar filters input still filters keyboard-panel input.